The update check in the integration layer currently reaches into the user interface: it shows the offer dialog and message boxes itself, and the offer code parses the host's reply. I want the check to only produce a verdict, and the UI to only present an already-judged offer.

Today ShowUpdateOffer takes the decoded reply text, compares line 1 against the running version, and returns false to show nothing when it is not newer. UpdateCheck's Present then falls back to ShowNoNewerVersion or ShowUpdateFailure and manages an ActiveCheck holding a QPointer<QWidget> window. So the integration code pulls in QMessageBox, QWidget and the ui/update headers, and deciding what to show is split across two layers. I'll move the newer-or-not decision into the check thread: RunCheck returns an UpdateVerdict from JudgeReply(body, setup.running). ShowUpdateOffer then takes an UpdateReply that is already known to be newer and returns void. Its contract on close stays the same: Download opens the page, any button writes the stamp (the version stamp when skip is ticked, else the date stamp), and then closed runs.

Choosing the window's screen and the message boxes belong in a new ui/update StartUpdateCheck that wraps the integration-level BeginUpdateCheck/EndUpdateCheck with a verdict callback. The main window, the app entry point and the scripted-server test have to switch their include to it, and the lifetime-test helper now calls BeginUpdateCheck directly. An interrupted or exhausted automatic check now yields Failed rather than Nothing, which is probably harmless because failures are only reported for manual checks, but the new presenter needs a look to make sure. Tests should pin down that an equal or older version shows no offer automatically and shows the no-newer message manually, and that every way of closing leaves the right stamp.